The report preview's PDF and JPEG export actions each carry their own full copy of the same flow. That flow asks for a save path in the last-used export folder, remembers the chosen folder, shows a progress window while pages are written, and reports a write failure. Only the title, default extension, filter and writer call differ between the two. Any fix to one copy has to be repeated by hand in the other, and a third format would add another copy. Both exports should keep behaving exactly as they do now, with that flow written only once.

Today exportPdf and exportJpeg in ReportPreview are near-identical. Each builds a FileDialogRequest with its own title, the shared exportDir(), an extension ("pdf" or "jpg") and a filter from engineStrings(). Each bails out if saveFile returns nothing and stores the chosen folder back into exportDir(). Each then opens a progress prompt with s.exporting and s.cancel, calls its writer with stepsOf(*progress), and shows s.writeFailed with the path when the result is not ok and carries a non-empty error. The only real differences are the strings and which writer runs: exportReportPdf also takes services_.documentTitle, and exportReportJpeg does not.

I'll pull the shared flow into one member, exportTo. It takes the title, extension and filter, plus a std::function that maps a path and a PageProgress to a ReportExportResult. The two public methods then shrink to a call with a lambda capturing this, so the PDF lambda can still pass the document title. Passing the writer as a callable is what lets the different argument lists fit one shape. An enum switch inside a shared function would work too, but it would bring the per-format branching back into the middle of the flow.

The behaviour should stay the same. Cancelling the dialog still returns before exportDir() changes. The progress prompt is still created after the path is known, and it still lives until the writer returns, because the unique_ptr is scoped to exportTo. A failure with an empty error, which is probably the user cancelling, still shows nothing. The failure message uses the passed title, so each format keeps its own caption.

The header needs the new declaration. It also needs PageProgress, which I expect from ReportRenderer.h, so I'll include that. ReportExportResult gets a forward declaration, since it only appears as a return type in the std::function signature. Tests should pin down, for both formats, the dialog title, extension and filter, and that exportDir is updated only on accept. They should check that the right writer receives the chosen path, and that the error message appears only on a non-ok result with a non-empty error.